Runtime errors are expensive and hard to read. Every error builds its full frame listing as soon as it is raised, even when the caller catches and drops it. The frame names carry whole parameter lists. The listing stops at the first frame that has no symbol, and it can run past main into the C runtime. Small doubles such as 0.0001 come out with 1 display decimal instead of their literal's 4. Test failures also cannot print a Value in readable form. Errors should be cheap until someone inspects them, frame names should be short, and small doubles should keep their literal decimals.

The RuntimeError constructor captures up to 48 addresses and calls backtrace_symbols right away. It then demangles each line through FrameName and keeps at most 40 names, starting at frame 1. An error that is thrown and caught inside a formula still pays for symbol lookup and demangling. Many callers only test the subcode and move on, so that cost is wasted. The loop also breaks on the first empty name, so a single unsymbolized frame in the middle hides every real caller above it. And when FrameName succeeds, it returns the full demangled signature, which buries the procedure name in argument types.

I will have the constructor only record the raw addresses, from frame 1 onward, and raise the capture to 64. Frames() moves out of the header, and it resolves the names on its first call. The frames_ vector and a resolved flag become mutable, so the accessor can stay const and callers keep the same signature. The resolve loop skips empty names instead of stopping at them. It stops once it has pushed "main", because the frames after that belong to the C runtime. The 40-name cap stays. The header's comment should describe these rules. Since a const accessor now mutates state, two threads calling Frames() at once on the same error would race. Errors are probably handled on one thread, but that is worth a look.

FrameName should drop the parameter list. A trailing " const" comes off first. Then, if the name ends in ')', I scan backward with a depth counter to the '(' that matches it and cut there. Matching from the end matters. For example, "nv::(anonymous namespace)::Foo(int)" has to lose only "(int)", and "operator()(int)" has to keep "operator()". A name that is not demangled does not end in ')' and passes through unchanged.

The decimals problem in Value(double) comes from std::to_chars in its default shortest form. That form switches to scientific notation whenever scientific is shorter. So 0.0001 prints as "1e-04", the check for 'e' fails, and decimals falls back to 1. Asking for chars_format::fixed still gives the shortest text that round-trips, but always in positional form, so the digits after the point match what a literal shows. Fixed text for extreme magnitudes can run to hundreds of characters. The buffer becomes 400 bytes, and I only read the text when ec reports success; otherwise decimals stays at 1. Whole values such as 3.0 or 1e16 print with no point and keep decimals 1, as before.

For test output and logs I am adding operator<< on Value, declared in the header with iosfwd. A number prints through NumToText, followed by "(integer)" or by "(double, N decimals)", so a mismatch of kind or decimals shows up in an assertion message. An object prints as "{ OBJECT ClassName }", or with "null" when the pointer is empty. Everything else uses LiteralText. This file then needs ostream and Runtime.h.

Tests should check several things. Frames() on a caught error starts at the raising operation, contains no '(' parameter lists, and ends at "main" when main is reached. Value(0.0001) carries 4 decimals, Value(0.5) carries 1, and Value(3.0) carries 1. The stream form of an integer, a double and a string should each be pinned exactly.